The file-writing helpers (the temp-then-commit output file, the GIF recorder, the writability and write-error helpers) sit under the headless front end, yet the SDL log file uses them too. They should be shared capture code that both front ends use, rather than a headless dependency inside the SDL build.

Right now the SDL LogFile wraps a headless::OutputFile. It writes through an ofstream opened on the temp path, and Finish closes the stream and calls Commit. The error text comes from headless::WriteError. So the SDL front end reaches into the headless namespace for general-purpose file handling. The headless runner uses the same pieces for its trace file, its GIF and its shot checks. I am moving OutputFile, GifRecorder, CheckWritable and WriteError into a capture namespace under front/capture. That matches how both front ends use them. Keeping them in headless and only re-exporting them would leave the dependency pointing the wrong way.

In this file the change is purely a rename. LogFile::Create, the stream-failure check and Finish keep their logic. The header include and the member type change with it. The headless runner's Recordings and OpenOutputs now have to qualify these names with capture:: because they are no longer in the headless namespace. The recording test moves its helpers into tests/support under testsupport. That test should keep checking that the GIF matches every display state. A build of the SDL target should confirm LogFile still compiles and links against the moved code.